The timeout scaling driven by DAYPANE_TEST_TIMEOUT_FACTOR works only inside the end-to-end test helpers. Other tests that wait on timers or processes cannot stretch their limits on a slow or busy machine. The same scaling should be available to every test that uses the shared test support code.

Today the e2e namespace owns `scaled(int ms)`. It multiplies by a factor read once from DAYPANE_TEST_TIMEOUT_FACTOR, falls back to 1.0 unless the value parses as a positive, finite double, and rounds with `std::lround`. Because it lives in e2e, other test code cannot reach it without depending on the e2e helpers. I want to move it into testsupport, next to ScopedEnv, and keep its behaviour unchanged. That means the same lazily initialised static factor and the same rejection of zero, negative, NaN and infinite values. I'm folding the separate `timeoutFactor()` helper into `scaled`, since nothing else uses it.

To keep e2e call sites untouched, the e2e header gets `using testsupport::scaled;`. Its source drops the old definitions and the `<cmath>` include, and the testsupport source gains `<cmath>` for `lround` and `isfinite`. A test should pin down that scaled(ms) returns ms when the variable is unset or invalid, and ms times the factor, rounded, when it is valid. The factor is cached once per process, so each case probably needs its own process.